Every page and dialog builder in the Qt UI repeats the same boilerplate. Each one creates a widget with an object name, attaches a localized caption, binds it to a field, sets the title label bold, and places labels, edits and Browse buttons into a grid by hand. The settings page is a clear case: about sixty lines go to four path rows and a title. This makes the builders hard to read and easy to get slightly inconsistent. The wanted result is the same widgets, object names, captions, bindings and layout, built from shared construction helpers so that each page reads as a short description.

BuildSettingsPage currently does everything inline. It creates a QLabel named "StaticText3", captions it with Msg::CapPaths, then copies its font, sets bold, and writes it back. It makes the "MSTSRoot" and "PathUtils" line edits, disables them, and binds them through bindings.Text. It makes two OperationButtons, "MSTSSelect" and "Button1", that call tools::MSTSSelectClick and tools::Button1Click, and captions both with Msg::CapBrowse. It binds "ConTexV" and "ConvShV" with callbacks that route main.ConTexVChange and main.ConvShVChange through context.run. Last, it builds a local Row table and loops over it. For each row it creates the label, captions it with the edit as buddy, and adds label, edit and optional button to a QGridLayout.

None of this is wrong, but the same steps recur across the other builders: comparison, clearing, and dialogs like TMMT and TAboutBox. The bold title, the combo box limited to 12 visible items and bound to a route list, the caption-plus-binding for a checkbox or radio, and the accept/reject buttons all appear there too. The settings page needs a few small helpers that fit its four-row shape. I could keep the local Row struct, which is tidy for this page alone. But the clearing page lays out its rows individually, so a row helper shared between them is more useful than a page-private table. Each page becomes a flat list of calls in which the row index is written directly.

So I'll use a title helper that captions and bolds the label. An edit helper creates the QLineEdit, binds it to a field and optionally takes a change callback. A small wrapper turns a lambda into a callback that goes through context.run, so the ConTexV and ConvShV edits keep running their change handlers the same way. A Browse-button helper takes the tool function, wraps it as the existing lambda did, and applies Msg::CapBrowse. An AddLine overload takes the grid, row number, label name, caption, edit and an optional button. It creates the buddy label and places the three widgets in columns 0, 1 and 2. The clearing page wants an overload taking an existing label instead. Once the helpers take the context directly, the local Bindings and Captions references in the settings builder are no longer used and can go.

Things to preserve carefully. Object names must stay identical ("StaticText3", "Label5" through "Label3" and so on), because lookups or styling may depend on them. The label must still be set as the buddy of its edit, so accelerators keep working. Rows without a button must leave column 2 empty rather than adding a null widget. The root and utilities edits must still end up disabled after binding, since they change only through Browse. Column stretch on column 1 stays as before. The lambdas capture main by reference, which is fine because the context outlives the page. The helper must capture the tool function by value.

A test should build the settings page and check a few things. The four labels carry the expected captions and buddies. The grid has the edit in column 1 of each row and Browse buttons only in rows 0 and 1. The title font is bold. Editing ConTexV updates fields.ConTexV and invokes ConTexVChange through context.run. Clicking MSTSSelect calls the tool. It is also worth switching language and confirming that the captions refresh as they did before.